When all windows close together, each window kind forgets what it showed, such as its columns or its tab. A fresh window of that kind then opens with defaults instead. The next window of a kind should open with the user's last choices, as it already does after a single window is closed.

In `addWindow`, `persistent->restore` runs only when a `record` is passed. A window that its producer builds anew gets no earlier state, even though `saved` is already in scope there. `closeAllWindows` swaps `m_tracked` out and destroys each window without calling `savePlacement`. So closing everything at once drops what closing one window alone would keep. I will fall back to `saved` only when there is a `producer` and no record. A ready window made elsewhere keeps what its maker gave it, and overwriting that would be wrong.

In `closeAllWindows` I keep the swap first. That way the entries are no longer tracked, so destruction probably writes nothing more and cannot overwrite what was just saved. I save every entry, guarded by `m_host`, before any destroy. Tests should check that after close-all, a producer-made window gets the kind's columns and tab. They should also check that a window without a producer is left untouched.